Choosing dump at the end of a session (answer 5, then 2) opens BREVIN.stxt for writing straight away, so any earlier dump is lost the moment the dump starts. If the pass is cut short, the user is left with a partial or empty file instead of the earlier one. The earlier dump should stay intact until the new one is fully written, and only then be replaced by it. A stray partial file must not remain afterwards.

Today, when FINTOP handles the dump choice, it sets LCOPY to 1, points EDUNIT at DISK_UNIT and saves SCREEN_UNIT in UNTSAV, and it opens the echo file BREVIN.stxt directly. Every page of the pass is then written into that file, and the file is closed when the pass comes back to the last page with LBACK 0. Of the echo file, the existing test only checks that BREVIN.stxt exists after the dump starts and that its first line is " a page" at the end. Opening the real name first empties whatever dump was there before, so an interrupted pass destroys it.

I will keep the target name untouched and write the pass to a sibling file with ".brvtmp" appended to the name. The sibling is renamed over BREVIN.stxt only when the end of the pass closes DISK_UNIT. Keeping a copy of the old file and restoring it on failure would also work, but it puts both versions at risk while writing goes on. Writing next to the target and swapping at the end is simpler. The rename has to happen on the same path that closes the unit, so it probably needs its own step in the close handling. Because the swap is a rename, no leftover ".brvtmp" should survive a completed pass.

The test should first place an earlier dump, " an earlier dump\n", in BREVIN.stxt. While the dump is open, it should assert that the ".brvtmp" file exists and that BREVIN.stxt still holds exactly those bytes. After the pass ends, it should compare the full file bytes, not just the first line: BREVIN.stxt must be exactly " a page\n" and the temporary file must be gone.